The sources don't follow one layout. Many lines, especially in the GTK/WebKit shell, run well past the column width we agreed on: handler declarations, g_signal_connect calls with inline lambdas, long WebKit calls, and ternaries. Other files have the same problem. One header also lists its system includes out of order. This makes diffs noisy and side-by-side review awkward, and it blocks us from enforcing formatting automatically. I want every source to match what the project's formatter produces, with no change in behaviour.

The GTK shell file is full of lines that overrun the width. Several static handler declarations in Shell run onto overlong lines, such as onDecidePolicy, onWebProcessTerminated and onAutomationStarted. So do the g_signal_connect calls whose G_CALLBACK wraps a lambda, the gtk_message_dialog_new call in runMessageDialog, and the g_object_new call that builds the WebKitWebView. The same goes for the boolean expressions in onDecidePolicy and the GApplicationFlags ternary in run. The other sources have the same habit. Examples are the genererGenogramme entry in the call table, the mime-type matching, the check command's output and the test helper with its TempFolder. They were probably written by hand against a wider limit, before the formatter's configuration was settled.

I will run the formatter over the whole tree instead of rewrapping by hand. The alternative the code seems to invite is raising the column limit to fit what exists. That would only record the drift rather than fix it, and long WebKit identifiers would keep pushing lines wider. Hand-wrapping would just drift again. Formatter output is reproducible, and it lets a check enforce the layout from now on.

Nothing should change meaning, so what I need to watch is where the formatter's choices could surprise a reader or the compiler. String literals stay whole. The refusal message in onBridgeMessage moves to a new line and the stderr note in closeAfterPageWrites keeps its line, both intact rather than being split. The "%s" format guarding the dialog text in runMessageDialog keeps its place ahead of text.c_str(). Some single-statement if bodies now wrap onto a second line without braces. This happens in runMessageDialog for the default response and in asUnprivileged for the setuid chain. That is legal and keeps the same behaviour, but braces might read better there, and I may add them.

Two spots need a closer look. One is the include reordering in the test header, where grp.h moves ahead of the sys headers. grp.h probably doesn't depend on anything included after it, but I'll confirm the header still compiles on its own. The other is the EM_JS block in the Intl collator. Its body is JavaScript, but the formatter treats it as C++ tokens. I have to read what the formatter does to that body, including the object literal and the comparison operators, and check that the script is still valid JavaScript. If it isn't, that block gets a formatter off/on guard rather than being accepted as output.

Everything else is mechanical. The lambdas passed through G_CALLBACK keep their leading plus, so they still decay to plain function pointers. Argument order is untouched in every rewrapped call, including webkit_application_info_set_version with its three casts and webkit_user_script_new with its allow list. The translation tables in toPseudo only reflow into shorter rows, and each array still holds 26 entries. I'll diff the token streams, or at least the compiled objects where I can, to confirm nothing but whitespace moved. The only exceptions are the include order and anything I guard in the EM_JS block.

For tests, no behaviour should change, so the existing native and web suites must pass unchanged after a full build of both the GTK shell and the Emscripten target. The Emscripten build matters most because of the JavaScript embedded in EM_JS. To keep the tree this way, the build or CI should run the formatter in dry-run mode with errors on any difference. That check is what actually stops the drift from coming back.